The header comments describing the sampler's interpolation routine still say NULL for the "no wrap" case, while the rest of the code is moving to nullptr. The wording should match so the documentation reads consistently with the code and the other headers.

The comment above tq_sampler_interp_run explains that passing no wrap descriptor means positions do not wrap, and it spells that "no descriptor" value as NULL. Elsewhere in the project, comments and code are switching their null-pointer spelling to nullptr. Examples include the logger, file and thread helpers, the OSC codec comments, the status strings, and the interp type lookup that now compares name == nullptr. Leaving this one comment on NULL would make the headers read inconsistently.

The fix is only to the wording of the comment. The signature, the meaning of wrap, and the rule that pos must lie below wrap->hi all stay as they are. I am changing only the comment wording, not adding any macro or alias, because the rest of the codebase already writes nullptr directly. Nothing changes in behaviour, so no new test is needed. A build that checks the header still compiles is enough.